A number box checks its text at every key, so a number that is only half typed, such as a lone minus sign or a mantissa still waiting for its exponent, may count as bad and be thrown away before the person has finished. Typing should allow anything that can still become a number, and the box should judge the text when the person leaves it. A key that can never lead to a number should still reset the text at once, as now.

Today the test types each nasty string into a NumberEdit and expects the box to show only an empty text or a real number straight away. It then pastes the string with insert and expects either the exact text or "0", again with no step for leaving the box. This pins down the judge-at-every-key behaviour, which probably refuses prefixes that are fine on the way to a number.

I plan to split the rule in two. While typing, the trimmed text only has to pass numbers::isOnTheWayToNumber. When the box is left, which the test triggers directly with box.judge(), the text must be empty or pass numbers::isNumber. Pasted text also gets a judge() before its check, so the "0" for refused input is expected after leaving. I probably need judge() to be public for the test to call it. I will rename the test so it says the rule holds once the box is left, and give the two failure messages different wording so a failure shows which stage broke.

The cases at the end must stay as they are. "12.5" is kept, full-width "１２３" still ends as "0", and "1.2.3" still gives "03", because the second dot can never make a number, so that key resets the text at once and the 3 typed next is kept. The comment on that case changes to say this, since "checked at every key" is no longer the whole rule.